The course, roll and pitch dials, and the base-line dial, repaint many times a second. When their view already has a solid background brush of its own, each repaint still fills the viewport with the palette colour first. That is wasted fill work. Those views should fill each pixel only once, with the same result on screen.

Today the AxesWidget constructor gives graphicsCourse, graphicsRoll and graphicsPitch their scenes and nothing more. Qt therefore paints each viewport's palette background, or whatever lies behind it, before the view draws its own background brush over all of it. A view with an opaque solid brush of its own covers every pixel it repaints, so the first fill is pointless. I will add a shared helper next to drawDialBackground in gritemgeometry. It sets WA_OpaquePaintEvent on the viewport only when the view's brush is a solid pattern and opaque. Views without such a brush keep their current behaviour, which matters because transparent or patterned brushes still need something painted underneath. I am not changing the view's brush itself. The helper is called for the three axes views in a loop, and for graphicsBaseLine as well.

The dial-face cache's solidBackground check also needs updating. With the attribute set, the viewport no longer auto-fills, but the view's own brush is now what sits under the face. That check should therefore accept the view's solid brush as the background colour. A test should draw a view with its own brush, once with the helper and once without, and compare the pixels to confirm they are identical.